A button created or cloned while a mouse press is still queued takes that earlier press as its own. A click made on that press can then fire the new button's callback. A button should act only on presses that happen after it exists.

Right now sMouseEvent carries a kind, a button, a library flag and x/y. sMouseEventStore keeps a ring of events and merges successive motions into the last stored entry. Nothing tells the button service when an event happened compared with when a button was made, so JudgeMouseEvent takes any press inside the hit box. I want each event to carry a serial number, and the store to keep a running count of recorded events. I also want an accessor for that count, so Create and Clone can stamp the button with it. A press whose serial is below that stamp is then ignored. A timestamp in ticks would not work well, because several events can share a tick.

There are edge cases. A motion that overwrites the last motion still takes a fresh serial. Both the serial and the count are Uint32, so the comparison should be signed-difference wraparound rather than a plain less-than. The header needs the serial field defaulting to 0, the recorded counter, and the declaration. The store's code has to assign serials in both paths. A test should make a button while a press over its area is still unconsumed, then release, and confirm that no callback runs.